Running the program a second time, or acting on its notification, should bring the battery figures forward rather than start a duplicate. It should also follow the desktop's live light or dark choice instead of guessing from the palette. That matters most on desktops without a tray, where the figures are otherwise hard to reach.

Today the tray scene header owns the appearance, the power-profile monitor, the popover navigation and the tray popover. Its public surface only reacts to the popover appearing or disappearing. Nothing outside can ask it to show the figures without a click on the icon. That is what a second launch or a notification needs, so I am giving it a public call that forwards to the tray popover's own show-popover-or-window. The tray popover, not the scene, knows whether a tray actually shows the item. So the scene just delegates, and an already open popover stays open. main can then hook the single-instance activation handler to scenes.tray().

The scene also has to hold a portal colour-scheme watcher next to the appearance, forward-declared in the header and created from the app's session bus. Its schemeChanged drives setPreferredDark. With no portal answer it passes nullopt, and the palette decides. A test should pin down two things: activation without a tray opens the window, and a dark portal scheme flips the appearance.